Pressing F1 in the main window or the simple AD converter window does nothing today. Only clicking the "?" help button opens the help file. Users expect F1 to open help the way it does in other programs, wherever the focus sits in the window, including a text box.

Both frmMain and frmADGen connect cmdHelp's clicked signal to their cmdHelp_Click slot, and that is the only path to help. There is no key binding. I could override keyPressEvent in each form, but the line edits probably take the keys first. Each form would also need its own copy of the code. A better fit is a shared helper in basYomari next to ShowError. It puts a QShortcut on QKeySequence::HelpContents on the button's window and connects its activated signal to the button's click. That way F1 goes through exactly the same slot, with the same owner, file, command and context as a mouse click. Each form's ConnectHandlers then calls it once, right after wiring cmdHelp.

A window shortcut fires only when the window is active. So the main window's help test must first wait for activation, then press F1 inside txtInput0. It should expect two requests, and both must carry identical fields. For frmADGen, a test should install a counting help handler, press F1 in Text1, and check that help is asked for exactly once.